The standalone get and post helpers send requests, including logins and posts that carry the account password, without asking for the server's certificate chain and host name to be checked. The app's page-loading requests are getting that check. These helpers should match.

Right now get builds an NKHTTPRequest and post builds an NKFormDataRequest. Each sets the User-Agent and Accept headers and then runs synchronously, and post also sets the post format and fills in the pairs. Neither says anything about certificate validation, so they probably run with whatever the request class defaults to. Meanwhile WebPage now routes every request through a small prepare step that turns validation on. That would leave these two helpers as the only path that skips it, even though the same login and posting pages go through them. The platform trust store and BAZAARNEST_CA_FILE still decide which authorities count.

These are free functions with no WebPage to hand, so I'm not reusing the static prepare. I'll call setValidatesSecureCertificate(true) directly in each function, right after the headers and before anything starts. In post that puts it before the file and value pairs go in, which should not matter. I still need to look at how finish reports a failed handshake, so that a rejected certificate comes back as a clear failed Page. A test should confirm that both helpers' requests have validation on, and that a server with an untrusted certificate gives an error rather than a page.